Several tills work against one PostgreSQL database, but a till has no way to find out that another till has changed something. Each till shows stale data until its own screens happen to read again. We want tills to learn promptly that another till wrote to the shared database, so they can refresh. Lost connections must be handled too: after the server returns, a till should keep hearing the others without a restart. Engines other than PostgreSQL should simply do nothing here.

The PostgreSQL connection class already runs statements, manages transactions and reconnects on its own. When the connection drops outside a transaction, it builds a fresh PGconn and calls configureSession before the next statement. It has no notion of being told about other sessions' work, and the engine interface now offers three hooks for that: listen, noticeSocket and takeNotices. So I implement LISTEN/NOTIFY here. In listen, I quote the channel with PQescapeIdentifier, run the LISTEN through exec, and remember the statement text. In noticeSocket, I return PQsocket. In takeNotices, I optionally call PQconsumeInput, drain PQnotifies, and count only the notices whose be_pid differs from PQbackendPID, so a till isn't woken by its own NOTIFY.

A LISTEN belongs to the server session, so it is lost when the connection is made again. That is why I keep the list of LISTEN statements as m_channels and replay each one with a bare PQexec right after configureSession. I ignore the result there on purpose: a reconnect should not fail just because re-listening did. I add the statement only if it is not already in the list, so listening twice doesn't repeat work on every reconnect.

takeNotices returns -1 if the status isn't CONNECTION_OK or the socket read fails. The caller needs that signal, because the socket changes after a reconnect and must be watched afresh. A null result from PQescapeIdentifier becomes a resultError. Tests should pin down four things: self-notices aren't counted; two other sessions' NOTIFYs give 2; after a forced reconnect, notices still arrive; and a dropped connection yields -1.